Loaders that build SQL from numbers we compute, such as bounding-box corners, write those numbers into the statement as digits. A NaN or an infinity then comes out as a bare word, and the server rejects the statement with a confusing error, or the statement is sent at all. The statistics and intersection loaders should fail before anything is sent. The error should name the bad value ("{name} is not a finite number: {value}") under the loader's usual context line, such as "Failed to query way statistics". This keeps failures clear, and it matches how the node, edge and charging loaders now behave.

Right now `with_box_twice` formats the four box corners twice straight into `kBoundedWays` or `kOneWayBoxCondition`. `load_intersection_nodes` formats four corners into `kBoundedIntersections` with no check at all. If a corner is NaN or infinite, the statement goes to the server and only fails there. The chain then starts with the loader context, but the second line is whatever the server says about a stray word, so the cause is not obvious. The header now declares `require_finite(const BoundingBox&)`, which reports the corner by name, for example "bounding box min_lon". The node and edge loaders already route their `with_box` through it.

I'll follow the same pattern here. `with_box_twice` becomes `Result<std::string>` and calls `TRY(require_finite(box))` before it formats, so every caller of it is covered. I also considered checking at each call site instead. Putting the check in the helper means a future caller can't forget it. `load_intersection_nodes` formats inline and doesn't use the helper, so it gets an explicit `if (bbox) TRY_CONTEXT(context, require_finite(*bbox))` before the statement is built. I could have added a one-box helper instead, but that felt like more churn than one guarded check. Each loader currently repeats its context string in `TRY_CONTEXT`. Now that the string is needed twice, I'll hoist it into a local `constexpr const char* context`, so the finite-number failure and the query failure carry identical first lines.

The ternaries need care. With `bbox ? TRY_CONTEXT(...) : std::string(...)`, the try expression has to yield a `std::string`, the same type as the other branch. I'm assuming the macro is an expression that unwraps the value. The node loader already uses it that way, so that looks fine. When there is no bbox, nothing is checked and the unbounded statements stay exactly as they are. `load_oneway_statistics` still formats `condition` into `kOneWay`, now only after the check passes. A NaN in any one corner is enough to fail. Infinity and negative infinity print as "inf" and "-inf", per the test expectations for other loaders.

The shared test table already has rows for `load_way_statistics` with a NaN corner and `load_oneway_statistics` with an infinite corner. They expect the context first, then the `require_finite` message. I should add a matching row for `load_intersection_nodes`. Each row should pin down the exact two-line chain, which shows the failure comes from the check and not from the server. Ideally the test also asserts that no statement was recorded as sent, probably through the sent-statements support.